The spectrum test checks the bins for points 12, 13 and 511 by folding two of them into one arithmetic value. When it fails, the message shows a combined number instead of the actual bins. A wrong pair of bins could also produce the right total. I want a plain check of all three bins that reports each value on failure.

The test first counts the distinct bins across all points, which must be 325. It then asserts that binForPoint (12) * 1000 + binForPoint (13) equals 8009, and separately that binForPoint (511) equals 824. The packed check is opaque. A failure prints one merged integer that someone has to decode. The encoding also assumes bin 13 stays below 1000, so two wrong bins could still add up to 8009. I could split it into three EXPECT_EQs, but one comparison of a vector of the three bins against { 8, 9, 824 } keeps the check to a single statement. GoogleTest prints both vectors when they differ.

The vectors use class template argument deduction, so the element types must match. I need to confirm that binForPoint returns int, or the comparison will not compile. I also need to confirm that <vector> is reachable, probably through Support.h, because I am not adding the include here. I will drop the blank line after the Support.h include, the same tidy-up being made in the concurrency test. The 325-bin count stays as it is. The test should pin bins 8, 9 and 824 for points 12, 13 and 511.